The hold-list tests run on a test world that builds its own private host: its own header store, status map, window list and command-registration records, all reached through a static pointer to the current world. This duplicates the shared fake host that other tests probably use. The world should sit on the common fake host instead. The hold-list tests should read a compose window's status header the way the host holds it, not from a map that only this world keeps.

At present HoldWorld wires its own SHostApi with static functions such as GetDataFolder, GetCurrentMailBox, CompGetSpecifiedHeader, CompSetSpecifiedHeader, RegisterCommand and RegisterUICallback. Each goes through HoldWorld::current. CompSetSpecifiedHeader writes the value into a public `status` map keyed by HWND, and the tests read `world.status[window]` directly. I plan to have HoldWorld own a FakeHost member. The world will fill in its mailbox and dataFolder and pass `&host.api` to VelmoraLogic and SDelayLogic. Once that happens, the `status` map is gone. HoldWorld therefore needs a new accessor, `Status(HWND)`, that returns the status header as the host has it. I prefer an accessor over reaching into the fake host's internals from every test. It keeps the tests independent of how FakeHost stores headers. It also matches the comment that Hold now produces a fake-host compose window.

In this file the edits are mechanical: every `world.status[x]` becomes `world.Status(x)`. The empty-string expectations matter. With the old map, indexing created an empty entry and returned "" for a window the plugin never touched. Status must also give "" for a window with no status header. I'll check that FakeHost behaves that way. If it doesn't, the first, third and fourth windows in the stop-sending test would fail, and so would the plugin-ended test. The values "1" and "2" must still come from the plugin's header writes, now recorded by the fake host. The menu tests move to `host.registered` and `host.mailbox` in the same way.